The scene test driver can only load a document from bytes already held in memory. Tests that keep their scenes as document files on disk have to read them in by hand first. The driver should load a document straight from a file path with a picture position. When the file cannot be read, it should say so rather than crash.

Right now SceneDriver's Load takes a byte buffer and a picture position. It passes the bytes to LoadSceneDocumentFrom, instantiates the slide show's objects and sets the picture position. Any test wanting to render a scene stored as a file has to open and slurp that file itself before calling Load. I want a small convenience on the driver that does the reading and then defers to Load. That way the parsing, instantiation and positioning logic stays in one place and is not duplicated.

I'll open the file in binary mode, because document bytes must not be altered by text-mode translation. I'll read the whole stream into Bytes with istreambuf_iterator, which needs the fstream and iterator headers. An unreadable path returns false and leaves the current scene untouched, so the test can skip or fail cleanly. A test should check both cases: a missing path returns false, and a valid file renders the same as loading its bytes directly.